The fuzz harness for gettoken and Rekkc only checks that Rekkc returns 0 or 1, so it cannot tell whether a search actually finds the right thing. It should also check that a plain forward search (no word-bound checks, no lowercasing) agrees with a simple bytewise substring search. Wrong match results would then be caught.

Today CheckRekkc splits the line into keyword and rest, calls Rekkc, and asserts only that the result is 0 or 1. That range check lets any wrong answer through. I want a reference oracle for the simplest case. I pick type 0 with lower 0, and type 1 with check 0 and lower 0. I treat these as forward searches that ignore word bounds. Type 1 seems to answer the inverse, so it should be 1 when the keyword is absent. I infer that from how the flags are used and still need to confirm it in Rekkc's source.

For the oracle I copy rest up to its first NUL and keep at most 259 bytes, because Rekkc probably scans only that much. The search starts at pos + len - 1, and I compare with std::string::find from there. I skip the check when the keyword is empty or contains a NUL, since Rekkc sees it as a C string. I also skip it when the start is negative or past the end of the copy. The case-folding and word-bound variants are left alone, since a bytewise oracle doesn't model them. I also update the header comment to state the new property.